The message namespaces across features are named inconsistently. The key-value store module's user-facing strings live under `kv_messages`, the HTTP probe's under `probe_text`, and the editor bridge's under `bridge_text`. Their header names also differ from one module to the next. I want one predictable convention for where each module's message text lives and how it is named, so that contributors can find and reference it without guessing. Messages and behaviour must stay exactly as they are.

The store registry refers to its messages through `kv_messages`: the load action text, the data-directory cause, and the invalid-handle error used by both `handle_of` and `close`. Nothing is wrong at runtime. The problem is that the naming differs by module. The kv namespace ends in "messages", while the probe and bridge modules use a "_text" suffix on a shortened module name. I am settling on a "<module>_text" namespace in a header called messages.hpp, so the kv strings become `parvel::store_text`, the probe strings `http_probe_text`, and the bridge strings `editor_bridge_text`. Adding aliases for the old names would also work, but that keeps both spellings alive and defeats the purpose, so I am doing a straight rename.

The store namespace is renamed in its header, and every use has to follow. That covers this registry, the file reader's parse errors, the path checker, and the KvStore's reload, save, change and save-status emits. The string values themselves, including event names like "store://change", stay untouched. The compiler catches any missed reference, so an ordinary build confirms the change. No new test is needed, though existing tests that assert message text should still pass unchanged. I still need to check for other references outside these files.